The attribute service handler and the client's attribute read/write code each keep their own copies of the rules for attribute value types. The copies cover which types are valid (1 to 5), how wide an element is (integers are 4 bytes, the others 1), and how many elements fit in one exchange. The handler also hard-codes the "session lost" status as 1039. These are wire rules, so the two sides must never drift apart. The wanted outcome is one shared definition of the attribute type rules and of that status, with server and client behaviour left exactly as it is.

Right now the handler file has three helpers in its anonymous namespace. validType accepts types 1 through 5, widthOf returns 4 for type 4 and 1 otherwise, and chunkLimit returns kChunkInts for type 4 and kChunkBytes otherwise. The client-side file has the same trio, but it is written against ATTR_BYTES, ATTR_BYTES5 and ATTR_INTEGERS, and its widthOf returns size_t. Both sides use them for the same checks. A requested type must be valid, a stored value's type must match the request's width, reads and writes are split into chunks, and attrInfo turns a byte size into an element count. Nothing ties the two copies together except that the numbers happen to agree.

The fix is to move the rules into the nm protocol header, next to kChunkBytes and kChunkInts, which it depends on. I'll write them as constexpr functions: validAttrType, attrWidth and attrChunkLimit, with named bounds for the first and last type and for the integer type. I'd rather put them there than in one side's file and include it from the other. The protocol header already describes the wire, and both the handler and the client include it. attrWidth returns uint32_t. The handler already stores width as uint32_t, and the client's size_t locals take it by widening. On the client, a static_assert will tie ATTR_BYTES, ATTR_BYTES5 and ATTR_INTEGERS to the new constants, so a change to either set fails to compile instead of drifting silently.

For kTransferLost, the handler keeps its local name because it reads well at its call sites. The value will come from qrd::nm::kSessionLost, defined in the shared status catalogue that the protocol header now includes. I still need to check that kSessionLost in that catalogue is really 1039. If it isn't, the reply code on the wire changes, and that has to be confirmed before this lands.

Each call site is a straight rename, and I'll check every one so that no comparison changes. readAttr refuses a bad requested type with kBadRequest. It throws a Damaged StorageError when a loaded value's type is invalid, and refuses when the two widths differ. The read count is capped at min(count, attrChunkLimit(value->type), elements - from). In writeAttr, the limit check is count > attrChunkLimit(type). The width comparison against the current stored type happens only when the write does not replace everything. attrInfo still throws when the type is invalid or the size exceeds UINT32_MAX. It reports bytes / attrWidth as the element count.

Type 0 must still be rejected, and so must 6. On the client, a reply tag of 0 skips the width check, and I must not touch that special case. A byte value that is not a multiple of 4 but is stored under the integer type still divides down as before. The width helper is unchanged, so this behaviour stays the same.

Tests should pin the edge cases. Types 0 and 6 are refused on both sides, and 1, 4 and 5 are accepted. A read of integers via a byte request is refused with kBadRequest. Chunking should stop at kChunkInts for integers and at kChunkBytes for bytes, and a write larger than the limit should be refused. attrInfo should report the element count for an integer attribute. One more test checks that a reader whose snapshot was dropped gets the same status code as before. The existing attribute round-trip tests should pass unchanged.